When firmware can't be resolved, users only see a bare error name such as "Error resolving firmware: NotDownloadable". They get no hint of which files were searched for, where a download was attempted, why it failed, or how to obtain the file. That makes such failures hard to fix without reading debug logs. The failure should carry that advice and show it to the user.

Today resolve_firmware_checked wraps resolve_firmware with check_bitstream and returns only a FirmwareError. Each caller turns that into "Error resolving firmware: {name}" on standard output and raises or returns the name. That happens in start_measurement, get_spectroscopy_firmware and, through session.fail_step, in resolve_and_start. The reason a download failed is only logged at debug level for an HTTP error or status code and then discarded, and an unwritable folder or rejected bitstream is not logged at all. I'm switching the checked wrapper to resolve_firmware_advised, so it returns a FirmwareFailure that carries both the error and an advice line. The header needs firmware_finder.hpp for that type.

Since three callers repeat the same printing, I'm adding one report_firmware_failure. It writes the advice to standard error, keeps the existing line on standard output, and returns the error name so callers can still raise it. This keeps output stable for anything that parses stdout. resolve_and_start then builds a Runtime StartFailure directly, and I still need to check that this matches what fail_step printed. Tests should check the error, and that the advice names the file, the URL, and the reason, for each failure path.